When the window holds no channel, for example after Configure refuses the chosen channel, its report should not describe a channel. Print to File and the text report should claim no channel name, sync, mask or address mode. The report test needs to pin this down for both report modes.

The report test runs a table of cases. Each case loads a channel state into CurrentChannel, renders the text report in one mode, and compares it line for line with a fixture. Every case today loads a real channel, unicast or multicast. Nothing covers the state that a refused Configure leaves behind, where the window's boxes show a new channel's values and there is no name and no member. An integration test elsewhere now checks that Print to File in that state mentions nothing like "Channel Name" or "IP Channel Sync", so the report layer needs a precise fixture as well.

I'll add a small loader. It resets CurrentChannel to an empty ChannelRecord and applies SetNewChannelDefaults, matching what the window shows after a refusal. I'll run it against one fixture, report-no-channel.txt, in mode 0 and in mode 1, because the output should be the same either way. A single shared fixture pins down that neither mode brings channel lines back.